The person request finds people where there are none. Monkeys, such as a macaque or a proboscis monkey, come out as people because the packaged object detector is sure they are people. A bee on a flower filling the frame also passes as a person, since the person network's two looks and the face check all accept it. Musicians spread across a wide stage are missed instead. Nobody should be found on animals, or where the detector looked and saw no person. Real people must keep being found, including someone playing an instrument or drumming in a night crowd.

Today `confirmedPeople` runs the packaged detector once over the whole picture with `surePersonScore` as its threshold. It keeps person boxes that are non-empty and no larger than `largestBox` of the frame, and passes them to `PersonNetwork::people` as a plain vector of rectangles. An empty vector means two different things: the detector was absent or failed, or the detector looked and saw nobody. The person network can't tell these apart, so in both cases it falls back to its two looks and a face. That fallback is what passes the bee. The boxes also carry nothing about what else the detector thought was there. A monkey the detector is sure is a person gets segmented like one.

From the numbers noted in the comments I'm adding: the monkeys scored about 0.64 as a person and 0.35–0.42 as a dog or horse. People scored at most 0.17 as an animal. The exception is players and drummers, who scored 0.31–0.45 as a horse. So an animal score around 0.25 on the same box is a useful hint, but not proof. I won't drop such boxes outright. I'll mark them `alsoAnimal` and let the person network ask for a face. It does that only when the box is tall enough for a face to show, so the didgeridoo player keeps his box through his face, and the small drummer in the crowd is never asked for one. To get the animal scores, the detector has to run at the lower of `surePersonScore` and `notableAnimalScore`, and I filter persons back up to `surePersonScore` myself. Two detections count as the same box when `overlapOf` is at least 0.7. I'm leaning on the note that each class keeps its own best among neighbouring cells.

The result needs more than boxes. I'll return a `DetectedPeople` with `looked`, `sureOfSomeone` and the people list. `sureOfSomeone` is set before the size filter, so a portrait filling the frame still counts as someone even though its box is dropped. With that, the network can return nothing when the detector looked and is sure of nobody. It can also still use its own rules when the only people fill the frame. On a detector failure I reset the whole struct, so `looked` goes back to false and the old fallback applies.

For wide stages, the detector squashes the picture to a square, and people become slivers. When the long side is at least twice the short side, I'll also run the detector over overlapping windows about 1.7 times as long as the short side. Neighbouring windows overlap by at least a fifth. The starts are spread evenly with the last window flush to the edge, and tall pictures are cut the same way. The whole view always comes first, so anything found today is still found. Offsets are added to each window's boxes before the animal comparison, so the overlaps are measured in the coordinates of the detector's whole copy. The same person may now appear twice, from the whole view and a window. Both boxes would be masked into the union, which should be harmless, but I want to look at it.

Elsewhere, the `PersonNetwork` header gains the structs and the new parameter. `peopleInBoxes` takes the people with their flag, applies the face check where the flag is set and the box is tall enough, and `people` returns early when the detector looked and saw nobody. The call site in `QuilClassicalSubjectSegmenter::people` passes the new result through.

The tests should pin down the following. Nothing is found on the macaque, the proboscis monkey or the bee. The didgeridoo player still overlaps his drawn mask by at least 0.8. The drummer in white in the festival photo is still marked. A broader pass over the held-out sets should confirm that the people found before are still found.